Settings are written to disk only when the user confirms exit. If the program crashes or is killed, recently opened files, the window position and the last run's aligner and tree choices are lost. Each setting should be saved as soon as it changes, so nothing depends on a clean exit.

Right now the only place that writes settings is ConfirmExit. It copies the frmMainForm geometry into windowSettings and calls WriteSettings with the state and programFolder. RememberOpened updates the recent-files list in memory and in the window, but nothing reaches disk until exit. A finished run swaps in the new state, which probably holds the chosen aligner and tree, and that is not written either. I'll move the geometry-plus-write pair into one MainForm::SaveSettings method and call it from ConfirmExit, from RememberOpened, and after a successful run in OnRunClicked. Duplicating the two lines at each site would be fragile, because the geometry capture is easy to forget.

Geometry gets saved on every call, so the window position stays current too. The palette is listed as kept on change, and whichever handler changes it still needs a look for a call. SaveSettings returns WriteSettings' result; the callers ignore it, as the exit path already did. A test should open a file and check that the recent list is on disk before any exit, and do the same for a completed run's choices.